The report engine can preview and print a finished report, but it offers no way to see a report's layout the way a designer would. Nothing paints the page with its bands stacked in print order, each band labelled, and every control drawn where and how it would print. A design view is wanted that shows text as stored, such as unexpanded template placeholders, and never fires print events such as OnPrint. It should paint onto any canvas, including an offscreen image, so layouts can be inspected and tested without running the report.

Today the paint path only runs inside preview and printing. That path fires the band and control events, expands text through OnPrint, and paginates. For a design view I want none of that. I want the report page filled white, each band from BandsInPrintOrder drawn at its own Top/Left/Width/Height with its name, and each control drawn with its stored caption, font and colours. I'll put this behind a single entry point that takes the report and a TCanvas wrapping a QPainter. It probably lives in a QRPaint module so the preview and any designer UI can share it. Reusing the preview renderer with events suppressed is the obvious alternative, but it would mean threading a "design" flag through code whose whole job is to evaluate the report, so a separate painter is cleaner.

Edge cases: the bands have to be laid out so their Tops increase in print order, so the design painting relies on band positions being assigned in that order. A caption with a template string must paint literally and must not call OnPrint. Font height is negative (pixel size, VCL style) and colour comes from clRed-style constants, so the font mapping in the bridge needs to handle both. Shapes must fill with their brush colour.

The test builds a report with a title band carrying a red, larger caption whose OnPrint sets a flag, then paints into a black QImage the size of the report. It asserts the flag stays false, that pixel (2,2) is white (the page background), that there are three bands in order with the title second and Tops strictly increasing, and that red pixels appear inside the title band and more than 200 yellow pixels inside the detail band, presumably from a fixture shape. Setting VORDA_KEEP_PAGES saves the image for visual checking.